When the file system library throws while a device connection is being served (for example, an upload whose backup name is taken by a directory), the exception escapes the connection's handler. One bad connection should fail and be logged on its own, and the file transfer service should go on serving other devices.

Today TTask::ClientExecute logs the connect, runs the handshake switch, logs "leaved." and closes stream_. Nothing catches an exception, so one thrown by std::filesystem during an upload or download leaves the function early. The "leaved." line is never logged, and the explicit close is skipped. Where the exception goes after that depends on the thread or task runner that calls ClientExecute, which I still need to check. It can probably take the whole service down.

I will move the handshake switch into a new serve() method. ClientExecute will wrap serve() in a try block that catches std::exception and logs its what(), plus a catch-all for anything else. Both log at LOG_ERROR, prefixed with the peer. The "leaved." log and stream_.close() follow the try block, so they run on every path. I prefer this to catching inside each filesystem call because it covers every throwing path at once and keeps the per-operation code unchanged.

The test should break a backup by putting a directory where the backup file goes, and point TMPDIR at a missing directory so the upload throws. It then checks five things: the upload gets an empty reply, a second download still works, "leaved." is logged twice, exactly one ERROR line is logged for the peer, and the directory in the backup's place is still there.